The library offers a moving sum but cannot sum only the values that meet a condition. Users want a conditional moving sum, exposed as `sumif(r, input, condition, periods)`, that adds up the values in the preceding `periods` window wherever the matching condition flag is true.

The header currently declares ta_sum (a moving sum, where periods 0 means a running total), ta_sumbars and ta_product. A comment groups sum and sumbars. There is no way to restrict the sum to selected bars. I plan to declare ta_sumif next to ta_sum. It takes the same output and input spans plus a span of std::uint8_t condition flags and a periods count. It follows the same periods convention, including 0 for a running total, and I update the shared comment to say so. I am adding a new function instead of a mask parameter on ta_sum so that existing callers and the one_input shape stay as they are.

Beyond the declaration, I still need double and float definitions, and I need to register the function in the kFunctions table with Shape::conditional. That shape's handling probably needs checking. Tests should cover condition flags that are all false, a window that slides past true entries, periods 0, and mismatched span lengths being rejected through Status.